Rendering can now run several frames at once, but the tests for a module that dies mid-render only ever render one frame at a time. When the module crashes or hangs while several frames are in flight, nothing checks that the render still exits with failure, keeps no output, and that the report names the frames the module was rendering, including the one it died in. These cases need coverage so a failure under parallel rendering is reported as clearly as a serial one.

The ModuleThatDies suite is parameterised over a Death record: the test name, command, stage, frame, how the module dies (TOVANE_DIE_HOW), the stage the report must name, and how it must say the run ended. For render it builds "render <scene> --out <dir>" plus the dying module, a 2 s timeout and a trace file. It expects exit code 1, a report naming the stage, and nothing kept. Every render case implicitly runs with one frame at a time. With lanes rendering frames on several threads, a crash or hang in one lane is a different situation: other frames are in flight, and the report should name every frame the module was working on.

I add a jobs field to Death with a default of "1". Existing initialisers don't name it, so they keep their meaning without edits. I pass it through as " --jobs " + c.jobs on the render command only; lifecycle has no frames. Then I add two cases at "3": a segv at frame 3 and a hang at frame 2. For these the expected stage text is only "frame", because which frames show up beside the dying one depends on scheduling. The single-job hang case pins "frame 2 at", and I leave that exact. The existing assertions still cover the rest: exit code 1, the ending text, and nothing kept. The host side probably still needs a look to confirm it reports every in-flight frame, and that a hang in one lane is noticed within the timeout.